The table code carries its own low-level machinery for reading a whole file into memory: opening the file, retrying interrupted reads, following a file that grows while it is read, and a buffer that maps large sizes instead of zero-filling heap memory. Other parts of the project need the same fast whole-file read, and copying it would mean two places to fix. I want that reading and buffer logic available as a shared facility, with the table code keeping only what is specific to it: the identity (size and content hash) and the stat-based stamp it records. Table behaviour must not change.

Today ReadWholeFile in the table source does everything at once. It opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor (zeroing the struct if fstat fails), turns that into a FileStamp, sizes a ByteBuffer one byte larger than the reported size so it can detect the end without a second read, loops on pread while growing the buffer when it fills, retries on EINTR, throws KranterError with the strerror text on open or read failure, truncates to what was read, and finally fills the FileIdentity with the length and ContentHash. The ByteBuffer constructor and Release, which choose between an anonymous private mmap with MADV_DONTFORK for sizes from 1 MiB up and plain new[] below that, live in the same file too.

Only computing identity and stamp belongs to the table. The rest is generic file I/O tangled into the table module, which is why it cannot be reused without duplication. So I split it: the raw read and the buffer implementation go to a shared place, and the table keeps a thin wrapper that calls the raw reader, takes the stamp from the stat it hands back, and hashes the bytes. With that, the table source no longer needs fcntl.h, sys/mman.h, unistd.h or cerrno; it still needs sys/stat.h for StampOf and FileStamp::Of.

The shared reader keeps the name ReadWholeFile, since that is what it does, and hands back the stat it took before reading through an out-parameter. I rename the table's wrapper to ReadWithIdentity rather than overloading the same name with a different parameter list; two ReadWholeFile functions with different meanings would read badly at the three call sites, in ReadAhead::Run, Table::Open and Table::FileChangedOnDisk, all of which move to the wrapper. I could have had the shared reader compute the hash itself, but not every caller wants a hash, and the identity type is a table concept.

The edge cases have to survive the move. The stat must be taken before any bytes are read, so a stamp never describes a newer file than the bytes do; the shared reader must still zero the struct when fstat fails, because StampOf reads it unconditionally. A file that grows during the read is still read to its new end, and the identity size now comes from bytes.size(), which equals the old used count after truncation. An empty file still yields an empty buffer, which Table::Open turns into its "Missing data provider or data packet" failure and ReadAhead treats as not ok. Open and read errors must still throw KranterError, since FileChangedOnDisk catches exactly that to report an unreadable file as changed.

Elsewhere, the declarations of the shared reader and of ByteBuffer's constructor and Release need a header the table source includes, probably replacing whatever declared ByteBuffer for the table so far, and the new source file must be added to the build. ContentHash and FileStamp stay here. Any other code that already called the table's ReadWholeFile by its old signature needs a look.

A test should pin down that a read through the wrapper gives identity size equal to the file length and a hash equal to ContentHash of the contents, that the stamp matches a stat taken before reading, that a missing file throws KranterError, that a file above the mapping threshold round-trips intact, and that FileChangedOnDisk still reports false for an untouched file and true after its contents change or it is removed.